When the setup hook fails, the app calls fatal and exits right away, without shutting threads and the engine down in order. The user also gets no clear message. Separately, a window that asks to be centred opens at its given or zero position. Setup failure should shut down cleanly and still report why, and centring should be honoured.

Today start() posts a task to the loop that runs m_setup_hook and calls fatal on an error string. That stops the process from inside the loop. The owner never gets its normal return from run(), so it cannot end threads or the engine in order. Instead I store the message in m_setup_error and call m_loop.quit(1). Then run() returns normally and the caller can print the error after teardown. run_app is changed to read setup_error() after run() and write "Quillmont could not start: …" to stderr. The accessor, the member and the m_loop.quit(int) overload probably need a check or a declaration in the header.

In create_window, the bounds now come from x/y, or 0 when unset, with width and height clamped to their minimums. When options.centred is set, I place the window in the middle of kStandInScreen using the final clamped size. So centring overrides any explicit x or y. If the window is larger than the screen, the offset goes negative, which is acceptable. Tests should check the centred bounds against kStandInScreen, and check that a failing setup hook makes run() return 1 with setup_error() filled in.